The game's list of sound names and their files is private to its startup code. A tool that checks the data folder cannot see which sound files the game will play, so a missing one goes unreported. Make that list shared so the check can catch it.

Today the eight name/file pairs sit in an anonymous namespace as `audio`. Only `create_application` reads them, registering each with `GE::register_sound`. The new data checker needs the same pairs so it can report something like "metalClick.ogg is missing: the game plays it as switch". I could copy the list into the checker, but the two copies would drift apart, and the check would then be wrong in silence. So I'll move the table out of the anonymous namespace into `Game`. I'll rename it `game_sounds`, because `audio` is too vague a name once other code can see it. `title` and `opaque_white` stay private.

The checker still has to see the table, so a header probably has to declare it. That header then needs `<array>` and `<utility>`, and this file can rely on it for both instead of including them itself. The startup loop just uses the new name. A test should delete one listed sound file and expect exactly one "is missing" problem that names its sound, with no problems when every file is present.